Several source files in the modem library each carry their own private copy of the same small ASCII helpers: whitespace trimming, upper-casing, and case-insensitive comparison. The copies are nearly identical but have drifted slightly; one trim returns a view while the others return a string. Any fix or behaviour change has to be repeated in every file, and it is easy to miss one. Please consolidate these helpers so every file uses one shared implementation. Behaviour should stay the same: port resolution, SIM handling, SMS sending, info parsing and ProgID lookup should act exactly as they do today.

In this file an anonymous namespace defines `trim`, which strips leading and trailing `std::isspace` characters from a string_view and returns a `std::string`. It also defines `upper`, which maps each byte through `std::toupper`. They are used in `simState` to read the `+CPIN:` answer and in `leavesSessionAlone` to normalise a command. They also tidy the port name and stop bits in `modemConnection`, trim the configured PIN in `readySim`, and detect a plain "AT" in `setCommand`. The same `trim` appears word for word in the SMS-sending file and the info-parsing file. The port-name file has a view-returning `trim` plus a `sameNoCase`, and the automation factory has its own `sameNoCase` loop. That is four or five copies of the same logic.

The fix is a shared `text/ascii.h` header. Each file includes it, and the local copies go away. Because the port-name code wants a view and everyone else wants an owning string, I'll provide both: `text::trim` returns a string_view, and `text::trimmed` returns a `std::string`. I'll also add `text::upper` and `text::equalsNoCase`. Every call site then keeps the type it already gets, and none of them needs a conversion added. I could have picked one survivor and promoted it, for example the port-name file's view version. That would force copies at the call sites here, where `simState` and `modemConnection` store the result into strings. Two names that say which one owns its data is clearer.

Here the swap is mechanical. `trim` becomes `text::trimmed` and `upper` becomes `text::upper`. `simState` becomes `text::upper(text::trimmed(...substr(6)))`, so it still hands `text::upper` a string. I still need to check that `text::upper` also accepts the raw `const std::string&` line it gets in the prefix test. The parity handling in `modemConnection` uses `std::toupper` on one character directly. That is not one of the helpers, so I leave it alone, and `<cctype>` probably still has to be included for it. The other files need the same treatment: the automation factory drops `<cctype>` and its helper namespace, and the port-name file switches to `text::trim` and `text::equalsNoCase`.

The edge cases are about keeping behaviour identical. The shared functions must use the same `unsigned char` casts before `isspace`, `toupper` and `tolower`, or bytes above 0x7F will misbehave. Empty strings and all-whitespace strings must still trim to empty, because `leavesSessionAlone` treats an empty command as harmless and `modemConnection` rejects an empty port name. `equalsNoCase` must check sizes first, like both old versions did. `text::trimmed` needs to accept a `std::string` and a string_view built from `substr`, since both are passed today.

Tests for the new header should cover trimming of leading, trailing and interior whitespace, and the empty string. They should check that `upper` leaves non-letters and high bytes unchanged. They should check that `equalsNoCase` handles different lengths and mixed case. Existing tests for `resolvePortName`, the INI lookup, the ProgID factory and the SIM state parsing should pass unchanged, which is the real check that nothing shifted.